When the system refuses a thread for the virtual camera's link as the window loads it, that refusal should not stop the program. The virtual camera is optional, and the program runs fine without it. The link should be left off, with one line in the system log saying so, and the program should carry on. When a camera or clip next connects, the link should start again and register with the assistant. The same should happen when the link's listener thread is refused. Otherwise, one refused thread leaves the virtual camera off for the whole session.

Today the `MachManager` constructor queues `tryConnect` on a `SerialQueue` member that it always builds. If no thread can be had for that queue, the program probably cannot go on at all. When the listener thread is refused inside `connect()`, the code warns and returns `Connect::failed`, and nothing tries that connection again. I want the queue to become optional. `start()` will build it inside a refusable thread-start scope. On refusal it warns once that the link is left off until the next connection, and it keeps a flag so that later refusals say nothing more. `startAgain()` rebuilds the queue if there is none. If the queue exists but the listener was refused, it queues `tryConnect` again. If the link is running, it does nothing.

Retrying on a timer would be the obvious alternative, because the code already has `scheduleRetry`. But a refused thread is a shortage in the system, and polling for it would only repeat the refusal and the warning. Tying the retry to the next camera or clip connection gives a natural moment to try again. The places that can touch `queue_` while it is null must then allow for it: `drain()` and the destructor. A new `Connect::noThread` result records the listener case.

The controller needs a way to reach the link, so its environment gains `startVirtualCameraLink`. The app wiring points it at the shared manager's `startAgain()`. `MainController` still needs a look to make sure it calls this hook when a source reaches the connected state. My test builds the link under `RefusedThreadStarts` and checks that nothing is fatal. Showing the controller must leave it without an assistant. After the demo clip connects and the queue drains, the assistant must be present and the peer must accept the studio. The system log must hold exactly one line.